The VNA command helpers don't follow the formatting used elsewhere. References and pointers sit against the type (`ILineLink& link`) rather than the name. Short helpers such as `VNAStop` and `VNACrystalOutput` have their whole body on one line. The companion headers and the complex-math helpers have the same problems. Mixed styles make reviews noisy and make real edits harder to spot. I'd like the VNA code and its neighbours brought to one consistent layout, with no change at all to behaviour, signatures or command strings.

The VNA helpers are simple. `FieldValue` parses one reply field. `DecodeVNAReply` builds voltage and current from four fields. The send-only helpers emit "c", "x <Hz>", "o" and "f <Hz>". `VNASweep` throws "Invalid count value" for a non-positive count. It stops early only on `IsFatalLinkError` and otherwise leaves failed readings at zero. `VNAGetPoint` and `VNAGetVersion` clear buffers, send "g" or "w", and read a line. None of this is wrong. What is wrong is how it looks: the reference marker sits against the type, and several function bodies are squeezed onto the declaration line. That probably comes from the file being formatted under different settings than the layout the project now wants.

I'll fix this as one mechanical pass over the whole file, not by tidying a function here and there. A partial fix would leave the same mix behind. I'll do the same for the matching header, where `TVNAPointHandler`, `operator==` on `TVNAData` and the trailing command comments after the send-only declarations need the same treatment. Those comments will need re-aligning to a tighter column, although the parameter text keeps its length. The complex-number and impedance helpers get the same split of one-line bodies, so the project reads as one style. The continuation line of `VNASweep`'s signature must stay aligned with the opening parenthesis in both the declaration and the definition.

The risk is an accidental semantic edit hidden in the reshuffle. I'll check that every command string, the `int32_t` parameter types, the exception-filtering catch, and the order of `ClearBuffers` and `SendCommand` stay exactly as they are. No new test is needed for behaviour. The existing sweep, decode and get-point tests should pass untouched. A formatting check in the build, if there is one, is what should pin the new layout down.